Each grid test program repeats the same startup by hand: setting up the program's style and checking that windows have frames, logging in as an administrator, and a main that can hold a database for another process. These copies can drift apart. Every grid test should start the same way from one shared definition.

At least four grid tests (TestRasterZeilen, TestRasterEingabe, TestZeitenEingabe, TestRasterGehalten) each have the same initTestCase, which calls programmstilEinrichten and verifies qortest::fensterHabenRahmen. They each have the same init, which sets frmLogin::UserName to "Tester" and UserLevel to "Administrator". And they each have the same main, which first tries qortest::holdDatabaseIfAsked and then runs QTest::qExec. All three belong in the raster helper header, next to schritte. I'll put wieDasProgramm and anmelden in namespace raster so each test's slots shrink to one line.

A base class would be the other choice, but moc and slot inheritance would add friction, and keeping the slots in each class stays explicit. QVERIFY inside a helper only returns from that helper, so a failure there is still recorded but the test case goes on. That deserves a look. main has to be a macro because it needs the class name. Any other grid tests probably need the same update. Behaviour should stay identical, so the existing tests passing unchanged is the check.